At high reading rates the monitor writes and flushes the event journal once per reading line. At about 100 readings a second that is a lot of I/O. Ordinary reading lines should go out in small batches a few times a second. Other events must still appear at once, and nothing held back may be lost when the monitor shuts down.

Today logEvent writes each event line to out_ and every line goes out on its own. Readings are already in the working file before their journal line is written, so holding a reading line back briefly loses no data. I'll give Monitor a single-shot QTimer that flushes out_. An Info-level "reading" line starts the timer if it isn't already running and returns without flushing. Any other line stops the timer, and the rest of logEvent lets it go out immediately along with whatever readings are pending. A timer armed by the first pending line caps the delay. A timer restarted on every line would let a steady stream of readings hold output back forever.

The destructor is currently defaulted. It has to flush out_ so lines still pending at shutdown reach the journal, and its header comment should say so. Tests should pin down four things. A lone reading line appears only after the interval. A warning or other non-reading line writes out the pending readings at once. A constant stream of readings still flushes within the interval. Destroying the Monitor writes out pending lines.